The test helpers are split across two namespaces with two naming styles. Snapshot builders and the whole-file reader live in `testkit`, and temp-dir and child-process helpers live in `testsupport` with lowercase methods. The window tests keep their own private copies of the file reader and the fixture-page loader. The file reader returns an empty string when a file cannot be read, so a "file stayed untouched" check can pass when both reads fail. I want one shared test-support home with one naming style, and a file reader that makes a failed read visible.

Right now the history store tests pull `At`, `FileBytes` and `MakeSnapshot` from `testkit` and pull `ChildProcess`, `RunProgram` and `TempDir` from `testsupport`. `TempDir` exposes `file` and `write`, and `ChildProcess` exposes `running`, `stop` and `wait`, all in lowercase. The store's calls and the file query in these tests are PascalCase: `Record`, `KeywordHistory`, `Prune`, `QueryFile`. The window-history test file carries its own `FileBytes`, an ifstream read into a string, and its own `FixturePage`. It also takes `BoardPageServer` from `tovalen::testing`, which is a third namespace.

The part that worries me is `FileBytes`. It returns the contents as a string, and a missing or unreadable file just gives an empty string. `LeavesAnUnusableFileUntouched`, `LeavesAFileOfALaterVersionAlone` and the window's `damagedFileStaysUntouchedAndTheBoardShows` all compare the bytes before and after. If the path were wrong, or the file were deleted, both reads would be empty and the test would still pass. That is exactly the failure these tests exist to catch.

So I am moving the page and byte helpers into `testsupport`, under a `support/pages.h` header next to `temp_dir.h` and `child_process.h`. The reader becomes `ReadFileBytes` and returns `std::optional<std::string>`. Each "untouched" check takes `before`, asserts it holds a value, and then compares the two optionals directly. That comparison also fails if the second read comes back empty. I could have kept the string return and added a separate existence assertion at each call site, but then every caller has to remember it. The optional puts the failure in the type. In the few places that only want data to build something else, I use `.value_or("")`: the healthy bytes to corrupt, and the 100-byte header of the newer-version file. Those are followed by checks that fail on empty data anyway. `ASSERT_GT(healthy.size(), 10 * PageSize)` covers the first. For the header, writing an empty `header-only.sqlite3` would still be a legitimate unusable-file case. Still, it's worth a look whether an assertion there reads better.

While I'm here, I'm renaming the `TempDir` and `ChildProcess` methods to `File`, `Write`, `Running`, `Stop` and `Wait`. That matches the rest of the codebase. Since these are API renames, every caller has to move together: the schema tests, the board-snapshot test, the window-history tests, and probably others I should grep for. `testkit::At` and `MakeSnapshot` become `testsupport::At` and `testsupport::MakeSnapshot`. The window tests drop their local `FileBytes` and `FixturePage`, along with the `<fstream>` and `<iterator>` includes those needed, and add `<optional>`. They pick up `FixturePage` and `ReadFileBytes` from the shared header, and `BoardPageServer` moves into `tovalen::testsupport`. The shared `FixturePage` presumably still resolves against `TOVALEN_FIXTURES`. I need to check that the build passes that definition to wherever the helper now compiles.

The edge cases are all about reads. A file that exists but is empty must come back as an engaged optional holding an empty string, not as nullopt. `TheStoreMigratesAnEmptyFile` writes an empty file, and a truncated or emptied history is a real input. Binary content has to survive byte for byte. The damaged page is filled with 0xA5, so the read must stay in binary mode with no newline translation.

For tests, the existing byte-equality checks are the behaviour to pin down, and they now get stricter. I'd also like a small test of the reader itself. A missing path should give nullopt, an empty file should give an empty value, and a file with NUL and high bytes should round-trip exactly.